Changing or deleting a row runs the same check twice: whether the row has a stored ID. The two copies differ only in one word of the message ("changed" or "deleted"), so they can drift apart. Sorting a paged result and starting a new page both copy the column names and kinds one by one. A walk over a large paged result looks its page up in the page map again for every cell. I want one place for the ID check with the messages the user sees unchanged, the column layout reused without copying, and repeated reads from the same page kept cheap.

Today `updateRow` and `deleteRow` each call `idOf`. When the ID parses but is 0, they inform the user with `refreshFirstMessage()`. When it does not parse, they say the rows do not show their ID, so they "cannot be changed here" or "cannot be deleted here", and ask the user to press View All Records /Refresh All Databases first. I will pull this into one private member that takes the past-participle word and returns the ID through a pointer. That keeps both texts exactly as they are. It cannot be const, because it calls `dialogs_.inform`. The header comment should say it is false when the row shows no ID or shows 0.

In `sort`, the paged branch builds a fresh `RowBlock` just to hold `rows_`'s names and kinds, and `RecordSet::page` copies the kinds the same way. I will give `RowBlock` a const accessor for its kinds vector and give `RecordSet` a `shape()` that returns `held_`. The held block may carry rows too, but `page` only reads its names and kinds, so passing it is enough. One thing still needs a look: `shape()` is a reference into the current `rows_`. `DataControl::page` must read it before it calls `replaceRows`. Otherwise the reference would point at a block that has already been cleared.

`pageAt` currently goes straight to the map lookup. I will rename that lookup to `readPage` and put a one-entry memo in front of it: the last page number and a pointer to its `Page`. Pointers to `std::map` nodes stay valid when other nodes are inserted, but not when their own node is erased. So `clear()` and `removeRow` must reset the memo, since both erase pages. Any eviction inside `readPage` happens before the memo is overwritten, so that path should be fine. A cache hit skips whatever bookkeeping `readPage` does, probably an LRU touch through `clock_`. That seems acceptable for the page just read. I should also check how a page that failed to read is represented, so that a failure is not pinned until some other page is asked for.

Tests should check that update and delete on a row with ID 0, and on a result without an ID column, give the same messages as before. They should check that sorting a paged result keeps its columns and kinds. They should also check that after `removeRow`, cells on the same page read the shifted rows and not stale ones.